The command-line tool has no way to ask it for help or for its version. Running it with no arguments, an unknown verb or a bad option prints a bare usage block to stderr and exits with 2, so even a deliberate request for help looks like a failure. Each verb also keeps its own copy of its usage line, and these can drift apart. I want help for the whole tool and for a single verb, printed to stdout with success. I want a version report, one consistent wrong-usage message, and a way to use the per-user database.

Today `main` drops the program name and returns `usage()` at once if nothing is left. Otherwise it takes the first argument as the command and hands the rest to `runCommand`. That function compares the command against init, check, snapshot, export, compact and forecast, and falls back to `usage()` for anything else. `usage()` writes a fixed multi-line block to stderr and returns 2. The verbs keep their own copies of the text. `runEngineCommand` formats "check" or "snapshot" into its own line. The export file has its own `usage(FILE*)`, forecast has a `Usage` string constant, and compact has an inline `fprintf`. So the same usage lines exist in several places, and none of them can be reached on purpose.

The root problem is that the top level does no parsing of its own. Only the verb is split off, so the tool cannot tell "show me help" or "show me the version" apart from a mistake. It has no place for options that apply before the verb either, such as choosing the per-user database. I will parse the whole argument list once into a `CommandLine` value. That value carries an action (show usage, show verb usage, show version, wrong, or run), plus the verb, the verb's own arguments, an error text and the database location kind. `run` then switches on the action. Help text goes to stdout with exit 0. The version line is "vardometer-cli " followed by `VARDOMETER_VERSION`, and the same macro feeds `setApplicationVersion`. I still need to check that the build defines that macro for this target. The old dispatcher becomes `runVerb`, unchanged apart from its parameter name and its fallback.

For the text itself I will move every usage line into one `Usage` unit. `Usage::all()` gives the whole text, `Usage::ofVerb` gives one verb's text, and `Usage::wrongCommandLine(err, verb)` prints the short complaint and returns the error code. Each verb then calls `wrongCommandLine` with its own name instead of keeping a private string. I could have added help checks inside each verb's parser, but that would copy the same logic six times and still leave the top-level options with nowhere to live. When the parser sets an error text, `run` prints it with a "vardometer-cli: " prefix before the usage hint, so the user learns what was wrong and not just that something was.

The per-user database raises the question of who creates its folder. I will let only `init` create it, through `DatabaseLocation::preparePerUserFolder()`. If that throws a `VardometerError`, I print its message and return 2. The other verbs should not create an empty folder as a side effect. They will reach the missing file and report it through their existing error paths, which probably already explain this well, though that needs a look.

I also have to check a few edge cases. Empty arguments now go through `CommandLine::parse`, so I need to decide there whether an empty list means full usage or a wrong command line, and make the exit code match. An unknown verb should come back as `Wrong` with the verb recorded. `runVerb` still returns `wrongCommandLine` as a fallback. Every path still ends in `finishOutput(stdout, stderr, ...)`, so help and version output are flushed the same way as a verb's output.

Tests should pin down several things. Full and per-verb help must go to stdout with exit 0 and match the `Usage` text. The version output must be exactly "vardometer-cli " plus the version. An unknown verb, a bad option and each verb's own parse failure must print to stderr with the same non-zero code. A parser error must appear with its prefix. With the per-user location, `init` must create the folder, and `check` or `forecast` must not create it.